Every customer field handler in the motor settings (name, email, phone, CPF, CNPJ, CEP) repeats the same branch: on an accepted value, store it in the controller and in QSettings and clear the red; on a rejected one, turn the field red. The rule lives in two separate helpers and is spread across six if/else blocks. The phone, CPF, CNPJ and CEP handlers also read the field's text a second time. I want one place that decides what accepting or rejecting a field means, with no change in what users see or in what gets saved.

Right now each editingFinished handler for the customer fields calls apply_settings_identity, opens a QSettings, and takes the simplified text. It runs the field's validator and then picks between two anonymous-namespace helpers. On success, keep assigns the controller member, writes the value under a fixed key ("Nome", "Email", "Telefone", "CPF", "CNPJ", "CEP") and clears the stylesheet. On failure, mark_rejected sets the red QLineEdit style and leaves the stored value alone. The two helpers are two halves of one rule, and every handler has to put them back together. That is where drift would creep in, for example a new field that goes red but never clears.

I want to merge them into one helper, settle. It takes the store, the edit, the validator's verdict as a bool, the member, the key and the value. It does whichever half applies and returns whether the value was accepted. Passing the verdict in, instead of a validator callable, keeps each call site plain. Each field validates something different: name and email check the text itself, while phone, CPF and CEP check digits_only and CNPJ checks cnpj_characters. The caller already has the right expression, so it can hand over just the result. Returning the bool matters only for CEP, which writes customer_cep back into the field after a successful save. With the return value, that handler becomes a single if on settle's result. It no longer needs an extra block that wraps the keep call.

While I'm in the masked handlers, I'll tidy one small thing. They compute text as ui->x->text().simplified(), and then the old keep calls build ui->x->text().simplified() again as the stored value. Nothing changes the field between the two reads, so the strings are the same, and I'll pass text. This keeps the rule in the comment above them: check on the bare digits or characters, but store the masked, punctuated form. Name and email still call setText(text) before validating, so the field shows the simplified string whichever way the check goes. That stays as it is.

On edge cases, the order inside the accepted path stays the same: assign the member, write the store, clear the stylesheet. A rejection still returns before it touches the member or QSettings. So a field that was accepted earlier and is now rejected keeps its old stored value and turns red, and the next accepted entry clears the red. For CEP, setText still runs only when the value is accepted. A rejected CEP keeps what the user typed and shows it in red. I'll also check that none of the six callers relies on the old helper names, and that nothing else in the project calls keep or mark_rejected. Since both were in the anonymous namespace, there probably aren't any such callers.

Nothing outside this file should need to change. The validators, field_checks and the settings keys all stay the same. The header only declares the slots, and their signatures don't change.

A test should cover each field both ways. For an accepted value, check that the member and the QSettings entry under its key hold the simplified text, punctuation included for the masked fields, and that the stylesheet is empty. For a rejected value, check that the member and the stored entry keep their earlier values and that the stylesheet is the red rule. Then add a value that is rejected first and accepted after, to confirm the red clears. For CEP, a test should confirm the field text is rewritten only on acceptance.